The scene state that the view shares, and copies for snapshots, also holds every OpenGL object name: vertex arrays, buffers, element buffers and the two shader programs. A copy made for a snapshot carries names that belong to another context. The restore path has to remember which names are foreign and must never be deleted or bound, and forgetting them means clearing a long hand-kept list. I want the scene state to hold only the model's data, and the renderer alone to own its GL objects, so a copy never carries foreign names.

Today every upload routine reads and writes GL names held in the scene state. `bindGridBuffers` fills `s_.grid_lines_VAO/VBO/EBO` and their edge twins. `bindPropBuffers` fills the cell and cell-edge slots. `uploadCellSubsets` keeps the filtered, section and block subsets in `s_` as well. The same goes for the text quad, backdrop, cursor, wells, section lines, bubbles and the OWC/GOC contacts. `restoreGL` carries a comment saying programs and glyph textures in the state may belong to the context a snapshot copied them from, and it zeroes `core_program` and `text_program` by hand. `forgetGL` clears a long list of slot vectors and single names one at a time. A name added to the state but left off that list would survive into a new context.

The root cause is that the state mixes model data with per-context handles. I am moving the handles into a renderer member, `gpu_`, grouped by what they draw. Each group holds either slot lists (`vaos`, `vbos`, `ebos`) or single names (`vao`, `vbo`, `ebo`), and the two programs sit there too. The CPU-side data stays in `s_`: `grid_indices`, `cell_indices`, `cells_k`, well and section vertices, and the contact index lists. The upload code keeps its shape and only changes where the names live. I considered keeping the names in `s_` and scrubbing them on every copy instead. That keeps the same fragile list and puts the burden on whoever copies the state, so the renderer-owned store is the cleaner fix. `forgetGL` can then reset the whole store at once, and `restoreGL` calls `forgetGL` instead of hand-zeroing.

I need to keep the sharing relationships exact. The grid shell lines reuse the grid-line vertex buffers, passed as `&gpu_.gridLines.vbos`. The cells draw from the grid's vertex buffers alongside their own colour buffers. The cell shell shares the cell colour buffers. `uploadCellSubsets` must still bound its loop by the list count and by both `gpu_.cells.vbos` and `gpu_.gridLines.vbos`, and skip a layer whose cell VBO is zero, whose list is empty, or whose whole list is not drawable. `updateLayerBlock` still has to reject a negative first layer, and a `top` past either the cells or grid-lines slot lists. Block lines still bind `gpu_.gridLines.vbos[top]` for their position layout.

Other parts of the project have to follow. The shader setup and `startContext` load into `gpu_.coreProgram`. `releaseGL` deletes the programs from the new store. The draw code reads the new slots for cells, cell shell, layer block, section cells, block lines and backdrop. The tests reach the names through the scene's `gpu()` accessor instead of the state. Glyph textures in `s_.Characters` were deleted and cleared in `restoreGL`. Now that that step goes through `forgetGL`, I still need to check that the glyphs end up somewhere they are rebuilt per context and not left pointing at foreign names. The text program is probably the right place to look.

A couple of edge cases need care. `bindPickedCellBuffers` deletes its single names when there are no picked lines. `bindWellBuffers` and `bindIntersectBuffers` release their lists and then resize them to the entry count before uploading. Those orders must stay the same against the new fields, or slots could leak or be indexed out of range.

The tests should pin down a few things. After init both programs are nonzero in the renderer's store. Loading a smaller grid shrinks the grid-line and cell-shell slot lists to the new layer count and frees buffer bytes. The shell-line VBO list equals the grid-line VBO list. All layers share one cell EBO. `releaseGL` leaves no live buffers. A snapshot restore should build fresh objects without touching the view's own names.